The program can compute CRC-32, MD5, SHA-1, SHA-256, SHA-512, SHA3-256 and XXH3-128, but not BLAKE3. Users who keep BLAKE3 sums, as b3sum writes them, cannot produce or check them. The program should offer a BLAKE3 column, switched on by a --BLAKE3 option and by a BLAKE3=ON ini key. A known-digest set tagged "BLAKE3 (name) = …" should be read as BLAKE3. A set of bare 64-digit lines must stay SHA-256's, so existing SHA-256 sets keep working.

The digest registry has one row per DigestId, and each row carries the long option word, the sum tag and the hex length. The registry tests check several things today. Long options resolve only on an exact word, so "XXH3128" and "XXH" give nothing. An ini key resolves to the longest option it begins with. A known set is identified by its hex length, with carve-outs already in place: XXH3-128 shares MD5's 32 digits, SHA3-256 shares SHA-256's 64 digits, and bare 64-digit sets go to SHA-256. BLAKE3 is also 64 digits, so it falls under the same rule. The only way a set can name BLAKE3 is through its "BLAKE3" sum tag. It must never be chosen by length.

I'm adding a blake3 row after xxh3 and a Blake3 kernel at the end of the Kernels tuple. The tuple index is the digest id, so that order matters, and the cost table gets one more entry. The ordinal values on the SHA-512 and SHA3-256 rows move up by one, and BLAKE3 takes 5. The row's flags are false, so bare digits never mean BLAKE3.

The registry tests should pin down these cases. "BLAKE3" resolves as a long option, while "BLAKE" and "BLAKE3X" do not, matching how SHA and XXH3 behave. "BLAKE3=ON" resolves as an ini line. The tag "BLAKE3" gives blake3, and length 64 still gives sha256. Beyond this file, the ini, hash-set, end-to-end and Wine tests need their cases updated. The hash-set cases cover mixed sets in both orders: a BLAKE3-tagged set followed by a bare line, and a sha256sum set followed by a BLAKE3 tag. The end-to-end test probably compares the column against b3sum output.